Interpreting a long NC program with over a million moves stalls on page faults. Each time the chunked record sequence grows, it maps a fresh large block, and the parse thread pays for those faults inline. I want that cost taken off the parsing path, so throughput is closer to the bare grammar automaton. Short programs, which fill only one chunk, should not pay for any extra thread.

Today, when the chunked sequence's push_back fills its last chunk, it allocates a new twLargeBlock of ChunkSize * sizeof(T) on the spot. The pages of that block are first touched while records are written into it, so every chunk's page faults land in the middle of the parse. My plan is a companion to twLargeBlock in this header: a prefetcher for blocks of one fixed size. From the second Take onward, it runs a worker thread that keeps blocksAhead blocks allocated with their pages already touched. The first Take allocates inline and starts nothing, so a one-chunk program costs no thread. If blocksAhead is zero, or the worker cannot start or cannot allocate, Take falls back to allocating directly and still throws std::bad_alloc as twLargeBlock does. The destructor joins the worker and frees blocks that were never taken. The shared state sits behind a forward-declared struct in a unique_ptr, which is why the header needs <memory> and keeps thread headers out of it.

The sequence takes a non-owning source pointer, and the interpreter unhooks it with a guard before the prefetcher dies. A test should pin down how many prepared blocks are taken for given ahead and take counts, that each block has the right size and is distinct, and that leftover blocks are freed.